The driving window has several rough edges. Some cues, such as doors, one-man operation, call-outs, the chime after a protection alarm and the approaching stop, are given only by sound, so a driver without sound misses them. The Size menu offers sizes larger than the screen. Resizing can leave the window partly off screen. Full screen snaps to coarse steps and leaves wide black borders. There is no key for full screen. Helper windows can end up behind the full-screen window. At some scales the clock runs into the back button. Each of these should be fixed.

Today `setViewScale` with a positive scale only rescales and fixes the layout size. The window keeps its top-left corner, so at 2× or 3× it can hang off the bottom or right of the screen. The Size menu enables every step whatever the screen can hold. Full screen picks the largest half step from 1.5 upward that fits below the menu and status line, which can leave a lot of unused room. There is no key to enter or leave it. `setShown` just calls `setVisible`, so a value display or similar window has no tie to the driving window and the window manager may keep it beneath a full-screen one.

For sizing I want one way to get the window's outer size at a given scale: the cab layout plus the menu bar, the status line when visible, and the frame the window manager adds. The frame is the difference between `frameGeometry()` and `geometry()`. When the Size menu is about to show, I compare each step against the current screen's available area. A step that does not fit gets disabled and a tooltip giving the needed and free pixel counts. I always keep 1× enabled so there is a way back. After a windowed rescale I centre the new size on where the window stood and clamp it inside the available geometry. When leaving full screen, "where it stood" has to be the centre saved on entering full screen, not the full-screen frame. I also remember the last windowed scale so F11 and Esc have something to return to. For the full-screen scale I take the exact fit, floor it to hundredths and keep it at least 1. This uses the room far better than half steps and stays a little under the exact fit.

F11 without modifiers toggles full screen, and Esc leaves it only when full screen is active. Both are handled before `onLiveInput` and `forwardKey`. The run gives F11 meaning only with Shift, so plain F11 is free. Esc in a windowed view still goes to the run as before.

For the helper windows, I make each one a transient of the driving window when it is shown. This needs native handles on both, so I call `winId()` first. I clear the transient parent on hide so a stale link does not linger. I show the window through the shared placement helper, so it lands over the driving window and stays on screen.

The sound-only cues need a line drawn over the view. It is fed each refresh with the door state, one-man operation, pause, whether a release hint is showing, the latest call-out for about three seconds of run clock (90 ticks) after the count changes, and a chime for the same span. The chime fires when a protection alarm clears with `atsConfirmed` set to 1. The stop distance appears only once the run has started, while no station is marked arrived, and when `stopDistance` is positive and at most 50000. Dividing that by 100 gives metres, so the limit is 500 m. The catch is locking. `refresh` works inside `run_->locked`, and the new accessors for release hint and last call-out take the same mutex. So I read the release hint, started, paused and call-out before entering the lock, and pass them in. I also replace the in-lock `releaseHint(run)` call with the value read beforehand. The header needs a note that the cue method may not ask the run again.

The clock label gets its own font. I shrink the pixel size, not below 6, until "00:00:00" fits in the space up to the back button at 618 at the current scale. Tests should check:
- unfitting sizes are disabled while 1× stays enabled;
- F11 round-trips to the previous scale;
- Esc does nothing when windowed;
- the full-screen scale is floored to hundredths and is at least 1;
- the call-out and chime cues expire after 90 ticks;
- the stop-distance cue appears only inside 500 m and before arrival;
- the clock text fits at every scale.